The number scanner's code and comments talk about "the fast path" and "convert" without saying which fast path or where the techniques come from. Elsewhere in the project the SWAR code is called a "portable twin", and the rounding notes say "the number fast paths". A reader cannot tell Clinger's fast path from the line fast path, and nothing credits the known algorithms the code follows, such as fast_float's eight-digit routines and Clinger's method. The names and comments should say what each part is and where it comes from. Behaviour must not change.

The scanner reads digits in two ways. In gather_digits, eight characters go through one word test and a few multiplications while they lie before readable_end, and short integer parts go digit by digit. Once mantissa and exponent are known, a mantissa below 2^53 with a power of ten up to 10^22 gives the result from a single multiplication or division, through rounded_product and rounded_quotient. Everything else goes to an out-of-line function named convert, which is defined in another file and calls from_chars. The comments call the one-operation route "the fast path", and the clamp on exponent at 100000 says only "the fast path" reads it. The project has another fast path, the line fast path with its own division, so "the fast path" is ambiguous. The name "convert" tells the reader even less.

I am going to name things after what they are. "convert" becomes general_conversion, in its declaration here, its definition in the other file and the single call at the end of the scanner. Every comment that says "the fast path" will say Clinger's fast path. The block comment gets the attribution: W. D. Clinger, 1990, in the form fast_float uses. The gather_digits comment will say that its two SWAR steps are fast_float's is_made_of_eight_digits_fast and parse_eight_digits_unrolled. The word-helper header needs matching notes on eight_digits_value and zero_bytes. The byte classifier's "portable" namespace becomes "fallback", and the macro QUORVEL_PORTABLE_VECTORS becomes QUORVEL_FALLBACK_VECTORS. In the word-helper header, byte_reversed moves out, probably to a byte-order header, and the include that replaces it has to actually supply the function.

I could leave the old names and only add comments. But "convert" next to from_chars stays vague, and "portable" is wrong for the SWAR code: the SSE2 path is just as standard on its own hosts, and the code is really the fallback. Renaming the macro breaks anyone who passes QUORVEL_PORTABLE_VECTORS to the build. Build scripts, CI settings and docs that use it still need a look and an update, or the fallback tests will quietly run the SSE2 code instead.

Nothing computes differently, so no new test is needed. The existing tests that compare the SSE2 classifier with the fallback must still build and still find both implementations, under the new namespace and macro. A build with QUORVEL_FALLBACK_VECTORS defined should confirm that QUORVEL_SSE2 is left undefined and the fallback really runs. The number-parsing tests should pass unchanged on both sides of the 2^53 and 10^22 limits, so that both Clinger's fast path and general_conversion are still exercised.